The two Win32 window classes each repeat the same plumbing: creating the native window, tying it to its C++ object through the user data, the window procedure, and teardown. This makes them harder to keep in step. The goal is to share that plumbing while the message loop's accelerator and dialog handling keeps working.

Today Dispatch finds the root of the message's window and asks Win32Window::IsOne whether its class name matches. It then reads GWLP_USERDATA itself and casts it to a Win32Window before taking Accelerators(). That cast depends on Win32Window's own Procedure storing `this` at WM_NCCREATE. Once creation, destruction and the procedure move into a shared base template, the dispatch code should not know where the pointer lives. So I am replacing IsOne with Win32Window::Of, which checks the class name and returns the object, presumably through a lookup the base provides, or nullptr for any foreign window.

Dispatch then becomes a single test for the window pointer. A null root or a foreign window still falls through to the usual translate and dispatch. A window whose user data is already cleared during destruction probably yields nullptr from Of as before, but that still needs a check against the base's lookup. A test should confirm that accelerators and Tab navigation still work in a Win32Window, and that picture windows are left alone.